The conversion-options header currently defines general record vocabulary: colour values, the fix-class enum and count, the input-format enum, and the icon-name array type. Other code that needs these terms should get them without including the options struct. Move that shared vocabulary into its own home so options only describes a run's choices.

Today the header that declares ConversionOptions also carries ColorRef and its named colours, the FixClass enum with kFixClassCount, the InputFormat enum, and the IconNames array alias. None of these are about one run's choices. They are the shared language of records, so any code that wants a colour or a fix class has to pull in the options struct. I'm moving them into record/vocabulary.h and having this header include it. That keeps every current user of ConversionOptions compiling unchanged, and it keeps them in namespace zelvo, so no names change. With IconNames gone from here, <array> is no longer needed, so I drop that include.

In the conversion run, kIconOrder lists the fix classes in FixClass order. It probably belongs beside the enum whose order it mirrors, so I take it out of that file's anonymous namespace. That file's <array> include goes too. Its users there still need checking so they find it via the new header. A build of every file that includes the options header, plus a check that the icon order still matches FixClass, should be enough.